When an image file cannot be decoded, or only partly decoded, it is still printed as a blank or partial page, but it is then reported as printed successfully. The file is handled as done even though its content never reached paper. The page should still come out as a visible sign of the problem. The file should not count as printed, so it stays in place for someone to look at. This applies to every page of a multi-page TIFF too.

Today `PrintImageFile` ignores the result of `image.Load` except for logging, and for the first load even that happens only when `LastError()` is non-empty. For a single-page file it returns whatever `PrintOneJob` returns. For a TIFF with two or more pages it loops with `ok` set from each `PrintOneJob`, so a page that fails to load still counts as success. The caller therefore probably treats a damaged file as finished. The image loader can now also return false while keeping a partial page: a TIFF whose strips point past the end still gives a white page. So "printed" and "decoded" really are two separate facts.

I will keep a `decoded` flag. It starts from the first `Load` and is cleared whenever a page's reload fails, and every failure is logged no matter what `LastError()` holds. The print still happens, so the blank or partial sheet still appears. The function returns `PrintOneJob(...) && decoded`, and printing is evaluated first so the page is never skipped. In the multi-page loop, a failed print job stops at once with false, as before. A decode failure does not stop the loop: the remaining pages still print, and the result is false at the end. The `kMaxTiffPages` early return stays as it is. I am also dropping the extra scope block, since it served no purpose. Tests should pin down three things. A damaged single image still prints one job but returns false. A multi-page TIFF with one bad page prints every page and returns false. A clean file still returns true.